Some source files no longer match the project's automatic formatting, so a formatter run produces noise such as reflowed expressions, joined signatures and aligned initialisers. I want the code brought back in line with the formatter's output so that later changes show only real edits, without altering behaviour.

In WritePixelmaps, the condition that decides whether the pixelmaps were written is split oddly. The ternary stays on the line with list.size() == 1, and the TsPixelmapSaveMany call is broken so that its comparison with list.size() ends up alone on a continuation line. The formatter wants a different layout. It breaks before the ? and the :, and puts the whole TsPixelmapSaveMany comparison on one line. I am only moving tokens here. The logic stays the same: one pixelmap goes through TsPixelmapSave and must return 1, and several go through TsPixelmapSaveMany and must return the list's size. The empty-path and empty-list guards still run first, and a failure still reports "cannot write" with the relative path.

Other files need the same kind of cleanup, for example joining Mesh::AddQuadFacing's signature, collapsing StoredVertex::operator< to one line, and padding the kSides initialiser. I would rather apply the formatter's output as it is than hand-tune it, so the next run stays clean. No new test is needed because nothing behavioural changes. The existing build and tests should simply still pass.